The frame-order tests for the show depend on whatever directory they happen to run in. If that directory holds a data set, the loading screen and world load real files and the tests behave differently. The tests should always run with no data set to read, so their results are the same wherever they are launched.

Right now ShowFrameOrder's SetUp installs the scripted UI, resets the frame and builds the world, the show, the loading screen and the probe layers. It does all of this in the process's current directory. Anything the show or loading screen reads by relative path therefore depends on where the test binary is started. A nearby GL test even asserts that the loading screen's pictures stay 0 because "nothing loaded in this tree's data", which shows the outcome has been resting on the repository layout. I don't want to stub out the file loading in the code under test. Instead SetUp will make a fresh directory under the temp path, named with the process id so parallel runs don't collide, remember the previous working directory, and chdir into the new one.

TearDown must restore the old directory before it calls remove_all, because removing the directory we are standing in is fragile. Both paths become fixture members. I keep the existing cleanup order after that. The tests should still check frame order, and they should now pass the same way from any launch directory.